On Windows, paths go through the ANSI code page, so files and folders whose names fall outside it cannot be reached. Paths longer than MAX_PATH fail too. Paths should be UTF-8 and work for any name and any length, as they already do on POSIX.

Today the header says paths are narrow strings in the ANSI code page on Windows. The code behind it matches that. The files code converts with MultiByteToWideChar(CP_ACP) in Native. TempFolder, MakeScratchDir and FolderNames call the A functions. The os and staging code call GetFileAttributesExA, FindFirstFileA and CreateFileA, and each has its own FormatMessageA error text. Any character outside the code page is lost, and MAX_PATH caps the length. I want the narrow string to be UTF-8 and to go through the W functions. I'll put one conversion, WidePath, in this header so the CLI's os and staging code share it instead of each rolling their own. For length, I prefix "\\?\" once the path reaches MAX_PATH less 12, since folders need room for a short name. That form takes the path literally, so I make it whole with GetFullPathNameW first. UNC paths become "\\?\UNC" plus the path without its leading backslash. A path already in the "\\?\" form is left alone. Invalid UTF-8 gives an empty string. SystemMessage moves here too, so error text comes back in UTF-8.

Tests should cover a non-ASCII folder name round-tripping through MakeScratchDir and FolderNames. They should also cover a path deeper than MAX_PATH being created and listed, a relative long path, a UNC path, and invalid UTF-8 failing cleanly.